Splitting a PDF into a folder that already holds files with the same output names overwrites those files without a word. A user who splits the same document twice, or who already keeps files named like "report_1-2.pdf" there, loses them. Before anything is written, the split should notice which output names are taken and ask once. The user can replace those files, keep both (the new file goes beside the old one under a free name), or cancel and write nothing. Nothing the user already has should be replaced unless they chose to replace it.

Today the split job never checks what is on disk. In every-N mode the tool writes all files into a private folder, and each complete file goes to its output name through `replaceFile`, which overwrites whatever stands there. That path is then recorded in `m_outcome.outputFiles`. In specified mode, `splitOneRunPerChunk` hands `splitOutputPath(job.outputPrefix, chunk.range)` straight to `tool.splitPDF`, and the tool writes over that path too. Both modes destroy existing files silently.

The question belongs in the split flow, before `startJob`. That code needs the list of planned output names, so I add `splitOutputPaths`, which runs `splitPlan` and maps each chunk through `splitOutputPath`. The flow checks that list against the disk, asks once, and stores the answer in a new `existing` field on `SplitJob`. The field defaults to keep-both, so nothing is replaced unless the user said so. Inside the job, I do not resolve the keep-both names up front. Earlier chunks, or other programs, can take a name while the run is going. So in every-N mode I pick the name at the moment each file is moved: Replace keeps `replaceFile`, and keep-both takes `keepBothPath(to)` and moves the file with `QFile::rename`, which fails rather than overwrite. The name actually used is what goes into the outcome, not the planned one. In specified mode the tool itself writes the output, so the free name is computed just before each run.

Edge cases: a name free at question time but taken later is still not overwritten under keep-both, because the free name is picked just before each file is placed. A keep-both name can itself be taken ("report_3-4 (2).pdf"), so the next free number must be used. Cancelling, or closing the box, writes nothing. The header comment on `threadSplit` needs to say this for both modes. Tests should cover both modes with each answer, check the question text for one versus several files, check the exact file names written, and check that the user's files are byte-for-byte unchanged unless they chose Replace.